When an archived card is completed, its completion is kept as a separate copy, and the stamped-only leftover card is recognised just inside the period report. Other code needs to find the completed copy that belongs to a given original card, and must never mistake that leftover for the copy.

Today the rule that spots a card "closed by copy" lives only in PeriodReport::isClosedByCopy. It requires status "завершена" once trimmed, a non-zero date2 and a net of 0. An unloading card must then have tare 0 and non-zero gross. A loading card must have gross 0 and non-zero tare. Any other operation type never counts. A real weighing computes net as gross minus tare, so it cannot look like this. I want the same rule outside the report, so I move it into a free closedByCopy here and have isClosedByCopy just call it. Copying the rule instead would let the two versions drift apart. The header probably needs a declaration.

Next to it I add isCompletedCopyOf. The copy must have a higher id than the original, the same date1, time1 and operationType, and complete status. It must also not be a closed-by-copy card, since such a card likely carries the same first weighing data. Tests should check that such a card is rejected and a properly weighed later copy is accepted. They should also check that an equal or lower id, a different time1 or a different operation type is rejected, and that status with extra spaces still matches. Callers of the new check still need a look.